The crawl is about to read pages on worker threads, and two things in the page-reading and title code get in the way. Reading a page that is over the size limit writes to the trace log from inside the reader, and the log should only be written from the crawl's own thread. Also, the remembered page titles cost a map node and two separate strings per page, which adds up on large sites.

The reader should do no logging. The callers that read whole files or titles should still log oversized pages exactly as they do today. Remembering a title should take the title itself rather than the page text, because workers keep the title but may drop the text. Memory per remembered page should be close to the bytes of its path and title.

Today `ReadPageUntil` checks the file size against `maxBytes` and, when it is over, traces "Not read, larger than nMaxPageBytes=…:path" itself before returning `kTooLarge`. Every reader of a page goes through there, so any thread that reads a page writes the log. Read-ahead workers in the crawl will call `ReadPage` directly, so the reader has to become silent. The report of an oversized page moves out to whoever acts on the result.

I'll pull the message into a small free function that keeps the exact text, and declare it in the header so the crawl can use it from its own thread. `TryReadTextFile` and `ReadPageTitle` then call it when they get `kTooLarge`, so their callers see the same log line as before. `ReadPageTitle` keeps its odd but existing contract: it returns nullopt only for `kUnreadable`, and for a page that is too large it still returns the title of the empty head. Whatever in the crawl used to rely on the reader's message now has to report it itself. That probably belongs next to `UnreadReason`, and it still needs a look so the message is neither lost nor doubled.

For `PageTitles`, the `unordered_map<std::string, std::string>` allocates a node plus two strings per page. Instead I keep one growing `texts_` string holding each path followed directly by its title, and a vector of small records with an offset and two `uint32_t` lengths. `HashSlots` indexes those records by path, the same way the crawl's target spellings already use it. I can't simply key a map by `string_view` into `texts_`, because those views would dangle whenever the string reallocates. Offsets survive growth, and `PathOf` rebuilds the view on demand. `HashSlots::Reserve` needs a way to rehash existing entries when it grows, so `HashOf` recomputes `std::hash<std::string_view>` from the stored path. Lookups hash the incoming `std::string` through the same `string_view` hash, so the two agree.

`Remember` takes the path and the already extracted title, since `ParsePage` computes `TitleInText` on the worker and may throw the text away. If the same path is remembered again, I append the new bytes and point the existing record at them, so the new title wins. The old bytes stay in `texts_` as waste, which I accept because that case should be rare. The record is overwritten in place, so its position and slot stay valid. I reserve before `Find`, because a rehash after finding would invalidate the slot reference. The lengths are cast to 32 bits. That is fine for paths, and titles come from pages capped by the page limit, though a configured limit above 4 GiB would make the cast lossy.

`TryOf` looks up with `FindUsed`. It falls back to `ReadPageTitle` only when the path is unknown, and otherwise returns a copy of the stored title. A remembered empty title must come back as "" without the page being read, just as the map did. Every caller of `Remember` has to change to pass a title instead of the text. The crawl probably passes the worker's `title`, and that still needs a check.

Tests should pin down several things. `ReadPage` on an oversized file returns `kTooLarge` and logs nothing, while `TryReadTextFile` and `ReadPageTitle` each log the unchanged message once. Remembering a path twice yields the second title. Many paths stay findable across the growth of both `texts_` and the hash slots. A remembered empty title is distinct from an unknown page, and an unknown page is still read from disk.